Server status queries sometimes report that a server did not answer when its reply had in fact arrived. This shows up under Wine, where a receive's completion can come in a little after the datagram itself lands in the socket. The read's deadline then passes first, and a live server is counted as silent. A reply that is already sitting in the socket when the deadline passes should be read and counted, within a short bounded grace period. Separately, the test fault hook should be able to simulate a read that times out and ends with nothing.

Right now CheckDeadline ends an open read as soon as its deadline has passed, by calling afterRead(0) under guarded. It does not ask whether the socket already holds a datagram. The main loop in RunInfoQueries calls io.poll(), then checks every running query's deadline. That means a reply whose completion handler has not yet been dispatched can lose the race, and the attempt is recorded as empty. Under Wine the receive completion can trail the datagram's arrival, so this race is real and it turns answering servers into timeouts.

My fix is to look at the socket before judging the read. A replyWaiting helper asks the last socket in mSockets for available(), and treats an error or zero bytes as "nothing waiting". If the read is open, past its deadline, and bytes are waiting, CheckDeadline holds off and returns true. I bound this with kMaxWaitingLooks at 50 so that a socket that reports bytes forever cannot hold a read open without end. With kWaitingSlice at 10 ms, the grace is at most about half a second. mWaitingLooks resets to 0 whenever a new read opens, so every attempt gets its own allowance. Only the open-read branch changes. The name-lookup branch keeps its old behaviour and returns false.

I could instead have read the datagram synchronously right there in CheckDeadline. That would duplicate the reply handling and race with the pending async_receive. Waiting a short while lets the existing completion path do the work. CheckDeadline therefore returns a bool, and the loop ORs those results together. When any query has a reply waiting, the loop's wait becomes kWaitingSlice instead of the usual wait. That keeps the loop from sleeping up to kLongestWait, and run_one_for still wakes as soon as the completion arrives.

The fault hook also needs a way to simulate a time-out. Today any injected receive error leaves the read open until its deadline. The options comment will now say that timed_out ends the read with nothing, the way a real read time-out does. In the receive handler I treat timed_out specially. Under guarded, if the read is still open, I call afterRead(0). Then, if the query has not ended and this socket is still the newest one, I re-arm receive on it and return. That keeps the socket listening for later attempts instead of falling into the error path that counts toward kMaxReceiveErrors. The mReadOpen check matters because the deadline may already have closed the read.

One edge case is an old socket from an earlier attempt that still has bytes. replyWaiting only looks at mSockets.back(), which is the socket the open read uses, so earlier sockets do not extend the wait. Another is available() failing, for example on a closed socket. The error is treated as "nothing waiting", and the read ends normally.

Tests should show that a timed_out fault ends an attempt at once and the next attempt goes ahead. The AttemptRules cases with lost answers, such as an answer followed by four lost ones still counting as Smooth, probably rely on this fault to run quickly. A test should also show that a reply present at the deadline is counted, and that the grace is bounded. The round-trip test clock is moving to a shared helper so that other test files can drive servers the same way. The schedule's unanswered-refresh tests are being reworked alongside this and need a look to confirm they match the new attempt behaviour.